Compose bodies are refused whenever a mapping key holds a "$": a label key like "a$$b", an environment name like "${K}", a service name or a top-level key. The refusal says compose reads keys as written and "$$" stays two. Compose fills nothing into keys, so these keys do no harm, and refusing them turns away bodies that should be accepted. Keys with "$" should pass, while "$" in values is still checked as it is today.

Today the interpolation check calls `refuseDollarKey` in several places. The walk over the top level does it, so does the one over service names and over each service's own keys, and `eachText` does it for every nested object key unless `dollarFreeKeys` is false. Only the pinned-template path in `CheckPinnedComposeTree` turns that flag off. The original idea was that a "$$" in a key reaches the container doubled. But compose reads a key as written and interpolates nothing into it, so the key simply stays what the author wrote, and nothing is filled in.

I could keep the flag and default it to false. That would leave a knob that no caller needs. I'd rather drop `refuseDollarKey`, `holdsDollar` and the `dollarFreeKeys` parameter altogether, so `eachText` only recurses over member and item values and applies `text` to strings. The header comment that says "No key holds a "$"" needs rewording: it should say compose reads keys as written, "$" included. Values stay as they are. A "$" there is still refused as something compose would fill in, and "$$" stays the escape.

In the policy test table, the `dollarKey` helper goes away. The label key "a$$b" and the environment name "${K}" should now expect no error. Those rows check that keys pass and that nothing else around them changed. I'd also keep "escaped dollars" in a value passing and "a lone trailing dollar" still refused, so it is clear the value check is untouched.